The update tests prepare a fake install directory by writing the stub agent's bytes into a new file and copying the patcher program into the update folder, then marking both executable. Writing fresh executables like this and running them straight away is probably fragile, for example if the kernel still counts a file as open for writing when it is executed. The test fixture should place these programs so they start reliably. It should still work where the file system cannot share a file between two paths.

Today the fixture reads the stub agent from QX_STUB_AGENT and writes the bytes to FApp/QXAgent with fnWrite. It then sets owner read/write/execute permissions by hand. For the patcher it uses QFile::copy from QX_PATCHER_PROGRAM into FUpdate, then setPermissions. Both routes create a new file and write executable content into it inside the test process, just before that file may be run. I suspect this is the weak point: a write descriptor that is still open, or one inherited by a child another thread forks, can make the exec fail.

I want to place each program without writing its bytes at all. A hard link to the built binary does this: nothing is opened for writing, and the execute bits come with the source. Linking is only acceptable if nothing writes through the link into the build output. As I understand the patcher, it only ever renames files over the installed ones, so the built binary stays untouched. I will record that assumption in a comment. When linking fails, for example across devices, I fall back to QFile::copy. I still need to check that this keeps the source's permissions, since I am dropping the explicit setPermissions. The include changes to unistd.h for ::link, and the csignal include probably needs a look to see whether anything in the file still uses it.

FOldAgent is still read from the stub, so byte comparisons against it stay valid. The placed QXAgent now has the same content as the stub, so those comparisons still hold. If the destination already exists, both link and copy fail. The helper returns false, though nothing here checks that return value, so a stale fixture directory would go unnoticed. The tests should still show that the patcher starts and replaces QXAgent with the new agent bytes, and that the built stub is left unchanged.